When a window starts work that runs elsewhere and waits for its result, the user can still click, type into or close it. That lets them fire actions twice or tear the window down mid-request. The window should ignore the user's mouse, keys and close button until the result arrives, while it still paints, moves and takes work the program posts to it. Assistive tools should be held back the same way.

Today the adapter that turns native window events into messages hands everything to the window unconditionally. OnMouse maps a double-click on the caption to WM_NCLBUTTONDBLCLK and dispatches. OnKey sets the keyboard modifiers and dispatches. OnCloseRequest sends WM_SYSCOMMAND with SC_CLOSE. Nothing says "the window is waiting, don't take user input". I am giving CWindowWnd a counted hold, HoldInput and IsInputHeld, so nested waits compose. The mouse, key and close-request handlers return early while the hold is up.

I only gate user-originated paths: mouse, key and close request. OnPaint, OnActivate and whatever carries moves keep going, because the window must stay visibly alive and posted work must still land. In OnKey I keep SetKeyboardModifiers ahead of the check, so modifier state doesn't go stale when a key release arrives during the hold. Filtering here, and not in each window's HandleMessage, catches every window at once. Programmatic DispatchMessage calls stay untouched. The accessibility action path also needs the same check, since it reaches controls without going through the adapter.

A test should start foreground work, confirm the window reports held, and check that a click yields no notify. It should also confirm that posted UI work still updates a label. After the work finishes, the hold should clear and a click should register again.